The status list window draws its icons at a fixed 16×16 and lays out its columns in 96-DPI pixels. On high-DPI or mixed-DPI monitors the icons and columns come out tiny or mismatched. Moving the window to another monitor should rescale the icons and column widths and reposition it.

Today the status dialog's header says m_imageList holds three status icons at 16×16. That fixed size is the cause. The image list and the column widths never take the window's DPI into account, and there is no handler for a DPI change. I want the dialog to remember the DPI its list is laid out for, so it gets a new m_dpi member after m_charts. The comment on m_imageList changes to say the icons are small icons at m_dpi. It also gets a private OnDpiChanged(dpi, suggested), the same shape as the one I'm giving SettingDlg.

The constructor should start m_dpi at the base DPI. OnInitDialog reads the window's real DPI before it builds the image list, and InsertColumns scales COLUMN_WIDTHS by it. For the change notification, I move the window to the suggested rectangle. Then I rebuild the list view's widths and icons for the new DPI through the shared helper, rather than hand-rolling it again here. The edge cases: a zero DPI, or no image list yet, should skip the rescale. If rebuilding the image list fails, I log it, keep the old list, and still record the new DPI. A test should check that the column widths scale with DPI and that the icon size matches after a monitor change.